Reading a large weather (AMeDAS) file costs far more memory than it should: a 66 MB file of hourly lines peaks at about 640 MB. The program refuses or fails on such files under modest address-space limits. The peak should come down to a small multiple of the file size, so large weather files read within tight memory limits.

Today ReadWeather reads the file through InputFile::Read with kWeatherBytesPerByte at 10, decodes it with Cp932::DecodeUtf8OrCp932, and truncates at the first NUL. It then builds a full QStringList with TextFile::SplitLines and hands that to AmedasReader::ReadLines. The raw bytes are freed at the end of the statement that decodes them, before the parse. The decoded text, the list of line copies and the rows all exist at once, which the old comment puts at roughly ten times the file. The reader already does the same decode-and-truncate in ReadFile, so this code duplicates it.

I am moving the work into a new AmedasReader::ReadBytes that takes the byte array by value. It decodes, drops the bytes before making rows, and works from line views rather than copied lines. ReadWeather then only passes the bytes along, and the NUL truncation lives in one place. With line views and rows costing less than the decoded text, the peak is about 210 MB for the 66 MB case, so kWeatherBytesPerByte drops to 4 and the comment changes to match. The bytes must be moved in, not copied, or clearing them frees nothing. The out-of-memory test for a large weather file should now run under a lower ulimit, 250000 instead of 400000, and still succeed or fail cleanly. Input after a NUL must still be ignored.